When the keyboard-layout test fails at the step after pressing N (new game) or P (resume), the only message is a fixed line such as "P resumes the game". It does not say whether the playfield could not be found on screen at all or whether it was found but never changed. These are different faults, and telling them apart means rerunning and digging. The failure message should say which one happened, with enough detail to start debugging: snake and food counts, and how often the field was actually read.

Right now fieldMoves takes one snapshot with fieldOf before its loop and returns false at once if that snapshot is empty. After that it polls every 20 ms until the timeout and returns true once a later snapshot differs under same(). So a single bad read at the start fails the whole wait, even if the field shows up a moment later. That matters here because the check runs right after a key press that starts or resumes the game, when the window may not have painted yet. Every failure also comes back as the same bare false.

I'll have it return a QString that is empty on success and otherwise holds a description. I could keep the bool and log with qWarning, but then the reason would sit apart from the assertion. Returning text lets the callers put it straight into QVERIFY2 through qPrintable. The baseline becomes optional and is set from the first snapshot that succeeds inside the loop. That removes the early-return problem, because a slow first paint just postpones the baseline. I also count every look and every look that found the field. If no baseline is ever set, the message says the playfield was not found and gives the number of looks. Otherwise it reports the snake and food sizes of the baseline and how many of the looks found the field. A low found count next to an unchanged field points to flaky detection rather than a stalled game.

Both callers in commandsByKeyPlace, after N and after P, need to check isEmpty() and add the returned text to their messages. snakeShows and the other helpers probably stay bool for now.